The rule for what counts as an acceptable app name, and the way an app's registry path under the Apps key is built, live only inside this file. Any other code that touches per-app records has to copy them or skip them. One shared definition is wanted so every caller rejects the same names and addresses the same key, and the two cannot drift apart.

Right now this file has its own anonymous-namespace IsPlainAppName. It rejects empty names, names longer than REG_KEY_NAME_MAX_CHARS, "." and "..", and any name that contains a backslash, a forward slash or a NUL. OpenAppRecord builds its path by joining KALEO_APPS_KEY, a backslash and the name. Other code that reads or writes app records probably needs exactly the same check and the same path. A private copy here invites a second copy elsewhere, and the two could drift. I'm moving both into PriorityList and using them here through using-declarations, which keeps the call sites in this file unchanged. Wrapping the helpers in a new class would be more churn and buy nothing.

The new PriorityList::IsPlainAppName has to keep exactly the same conditions, because other logic here depends on it. PriorityList::AppKeyPath has to produce the same KALEO_APPS_KEY plus backslash plus name string, so existing records still open. OpenAppRecord still trusts its caller to have validated the name, so I'll say that in its comment. PriorityList.h and its source file need the new declarations. Tests should pin both helpers: each rejected case, a normal exe name that passes, a name at exactly the length limit, and the exact path AppKeyPath builds.